Several source and test files are not laid out the way the project's formatter lays them out. In the paging tests, a struct member's trailing comment is misaligned, and some calls and initialiser entries run past the column limit or are wrapped by hand. The same kind of drift appears in the wait-until tests and in the pager. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and makes formatting checks fail. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The paging test file's layout has drifted from what the formatter produces. In the Case struct, the trailing comment on `want` has two spaces before it, the same as the comment on `param` below it, so with the shorter name the pair does not line up. In ItemsHandedOnPageByPage, the ScriptedService initialiser puts two long raw-string replies on the first line and breaks before the third. The FetchAllPages call there is also wrapped so that its arguments sit under the open parenthesis, with kMaxPageRequests alone on a line. In AFailingPageSaysWhereTheRunStood, a lambda argument is in the middle of the call, with `&failure` hanging after its closing brace. In the PagingPlanOf table, the "an unknown style" entry is packed onto an overlong line, with its last field wrapped alone.

The fix is to apply the project's formatter and accept what it gives. I won't hand-craft a layout I happen to like. The formatter moves the third reply onto the second line and keeps the first alone. It breaks the FetchAllPages call right after `auto r =`, so the arguments and the trailing lambda fit the column limit. When a lambda sits in the middle of an argument list, it puts the arguments on their own lines: the plan and params together, the lambda body, then `&failure`. The overlong table entry is split into one field per line. Tweaking by hand would just drift again the next time someone runs the tool.

The same pass also touches other files, and I take those too, so that the tree is formatted as one piece. The wait-until tests get the same lambda-in-the-middle treatment and a wrapped ASSERT_FALSE line. The "a reply that is not JSON" lambda is spread across lines. In the pager, two single-line `if ... return pagingError(...)` statements that ran past the limit are split after the condition, still with no braces. The string concatenation in nextNumber is rebalanced across its two lines.

The edge case to watch is that nothing beyond whitespace may change. Every string literal must stay exactly the same. This includes the expected error text about PageNumber "0" and the unknown paging style message. It also includes the pager messages about IsTruncated, the request limit and the page-number mismatch, since the tests compare these byte for byte. The order of the arguments and of the replies in ScriptedService must stay the same. Braceless ifs gain a line break but not braces, so their control flow does not change.

No new test is needed. The existing suite is the check: FetchAllPages, PagingPlanOf and WaitUntil should pass exactly as before, with the same expected pages, error texts, call counts and sleep sequences. Running the formatter a second time should then change nothing, and that is what will keep this from coming back.